Once the receive ring is completely full, frame extraction can go wrong. Every index then holds buffered data, so the search for the end marker can wrap past the newest byte and match a CR LF that sits before the search start, even one inside the required gap right after the STX. A large gap can also wrap the search start itself back before the start marker. The result is a wrong frame or a false match. Searches should run only forward from where they begin and stop at the newest buffered byte, whatever the fill level or counter values.

FindIn starts at the ring index `start` and steps one index at a time for up to `used` steps. It also stops when `OffsetOf(s, index)` reaches `used`. In a full ring every index has an offset below `used`, so that condition never ends the walk early. After passing the newest byte the walk wraps round to the bytes in front of `start`. I see the same kind of mistake in ExtractFrame. It forms `searchFrom` as a ring index, `(*start + startMarker.size() + max(gap, 1)) % capacity_`, and only then asks whether its offset is below `Used()`. If that sum runs past the end of the data area, the modulo folds it back to an index whose offset looks valid but lies before the start marker.

The fix I want is to reason in offsets from the read index, not in ring indices. In FindIn I will loop `offset` from `OffsetOf(s, start)` up to `used` and derive each index as `(s.read % capacity_ + offset) % capacity_`. The newest byte then becomes a hard upper bound. In ExtractFrame I will compute the start marker's offset first and add the marker length and `max(gap, 1)` in 64-bit arithmetic so the sum cannot overflow. I give up on the frame if the result is at least `Used()`, and only after that turn it into a ring index for FindIn. Patching the old check with a special case for `used == capacity` would fix the symptom but keep the fragile index arithmetic, so I am not doing that. Because `startOffset` is now computed earlier, the later frame-length check reuses it.

Tests should fill an 8-byte ring exactly in two layouts. One has the STX at the front with CR LF just inside the gap. The other has the STX near the end with a gap that overruns the data. Neither should yield a frame, and both rings should stay full. A direct `Find` from index 2 on a full ring that begins with CR LF must not match. I also want a long run through a small ring, with frames split at every offset, so that markers straddle the wrap point long after the counters have passed the capacity.